The capture clipping request rejects a frame larger than 2,000,000 with "Capture frame is too large", but the tests only use ASCII frames, where bytes and characters are the same. Nothing pins down that the limit counts UTF-8 bytes rather than characters. We want tests with multibyte frames that fix the byte meaning at the exact boundary, so a character-counting check would fail them.

The existing ChecksInOrder cases build frames with std::string(2'000'000, 'a') and std::string(2'000'001, 'a'). For plain ASCII the byte count and the character count agree, so these cases would pass whether the check measures bytes or code points. To tell the two apart the frame has to hold multibyte text. std::string's fill constructor repeats only a single char, so I'll add a small helper in the test file that concatenates a string_view a given number of times, reserving the total size up front because the inputs are around two megabytes.

I want three cases. 666,666 copies of the euro sign (3 bytes in UTF-8) plus one "é" (2 bytes) come to 2,000,000 bytes in 666,667 characters, and this must be accepted. Appending one "a" makes it 2,000,001 bytes, which must be rejected with "Capture frame is too large". The decisive case is 1,000,001 copies of "é": that is only 1,000,001 characters, well under the number, but 2,000,002 bytes, so a check that counted characters would let it through. These rely on the narrow literals being encoded as UTF-8, which the build probably ensures. Whether the implementation itself needs adjusting still needs a look. If it compares the size of the std::string taken from the Json, these cases already hold. The ordering cases that follow stay as they are.